When the desktop hands the editor a .twd level-data file, start-up tries to open it as a ROM and fails. The editor should instead tell the user how to import the file. It should also find Objects.txt in the installed data folder, not only beside the executable, so installed copies can start.

Right now Form_Load builds the catalogue path as programFolder plus "/Objects.txt". An installed build keeps its data apart from the binary, so that lookup fails, and the program refuses to run because it cannot work without the catalogue. I'll move the path decision into a small catalogueFile(programFolder) helper that prefers the file beside the program and otherwise uses the installed data folder. That keeps the policy testable outside the form. The helper's exact search order still needs checking against how the package lays out its data.

Form_Load also passes any non-empty commandLine straight to loadROM. A .twd file isn't a ROM, because level data goes into an opened ROM. So for names ending in .twd, compared case-insensitively, I'll show an Information message that names the file and points to File > Open... and then File > Import level data.... Loading is skipped and the function still returns true. Tests should pin down that an upper-case .TWD takes the message path, that an empty command line does nothing, that other names still reach loadROM, and which catalogue file the helper picks in each layout. The header comment needs updating to match.